The glucose formatting is only reachable when the caller holds a value in mg/dL. Some places already hold a value in the display unit, such as a quick-log entry that keeps the unrounded mmol/L figure. They have no way to get the same rounding and the same locale-independent text without converting back to mg/dL first. I want a display-unit value to format exactly as formatGlucose does: ties go to the even digit, a '.' separator is always used, mmol/L shows one decimal and mg/dL shows a whole number.

Right now formatGlucose divides mgdl by mgdlPerMmol inline for mmol/L, or rounds mgdl for mg/dL. It writes the result with std::to_chars into a 400-byte buffer, returns an empty string on error, and appends a space and label(unit) when withUnit is set. The conversion and the text rendering are fused, so a caller that already has the value in the display unit would have to multiply it back out. That round trip can shift a tie by a floating-point step and change the printed digit. I'll split the rendering into a formatGlucoseValue(value, unit) that takes the value in the given unit. It keeps to_chars with fixed precision 1 for mmol/L, and std::round then precision 0 for mg/dL. I'm not using QString::number or QString::asprintf because they round ties like 5.25 up rather than to 5.2, and I'll note that in the comment. formatGlucose then calls it with fromMgdl(unit, mgdl). I assume fromMgdl does the same division, but that needs a check.

One edge case: when to_chars fails, the old code returned early and never added the unit. I now guard the label with !text.isEmpty() so a failure still yields an empty string rather than " mg/dL". The new function has to be declared in the header next to formatGlucose. Tests should cover 5.25 mmol/L giving "5.2" directly from formatGlucoseValue, matching output between the two functions for mg/dL inputs, and a '.' separator under a comma-decimal locale.